A skin can be freed from inside one of its own messages, for example when its owner drops it in reaction to WM_SETTEXT. Today that destroys the object while its window procedure is still running. The procedure notices and bails out, but the hook is pulled mid-message and the window's message has to be finished without it. I want a way to free a skin that is safe to call at any time. If no message of the skin is under way, it frees immediately. Otherwise the skin stops at once, with no AfterMessage, and is freed when the outermost message returns. The window must still get its message and end up unskinned.

Both message procedures copy the FAlive shared_ptr before calling BeforeMessage. If the skin's destructor runs during that step, it clears the flag, and the procedure returns without touching `this`. On the Wnd side it first finishes the message itself through DefSubclassProc on a saved HWND. That handles an owner who calls reset() mid-message, but the object and its hook vanish while a frame still depends on them. The owner also usually can't tell whether it is inside one of the skin's messages. So I want a static FreeSkin that takes the unique_ptr and decides for the caller.

The decision needs a count of the skin's own messages under way. I'll replace the bare alive copy with a small scope object in the base class. It holds the alive flag, increments FMessageDepth on entry, and on exit decrements it and deletes the skin if the count reaches zero with FFreePending set. FreeSkin frees at once when the depth is zero. Otherwise it sets FStopped, so the existing check skips AfterMessage, sets FFreePending, and releases the pointer. I'm keeping the direct path through the alive flag rather than relying on it alone. Deferring means the hook stays installed until the message completes, so CallPrevious runs normally, with no fallback to DefSubclassProc.

There are edge cases. If a skin is destroyed directly during a message, the scope must not touch the freed object, so its destructor checks the alive flag before decrementing. Nested messages must leave deletion to the outermost scope, which the depth count handles. Messages arriving while a free is pending should bypass the skin entirely. Both procedures will pass them to CallPrevious before any skin logic, so the Wnd procedure will no longer answer WM_SKIN_QUERY for a skin on its way out. In the VCL procedure, this check comes after the CM_INVALIDATE early return. That bypass opens no scope, which is fine, because the outer scope still holds the depth above zero. I should also confirm that nothing after the scope in either procedure touches members once the delete has run.

I'll extend the self-freeing test to run both the immediate and the deferred variants on a button. In the deferred case, the destructor count must still be zero inside BeforeMessage and exactly one after SetWindowTextA. Both variants need the holder empty, no AfterMessage calls, the text changed to "new", and WM_SKIN_QUERY returning zero afterwards.